When a scan finds several infected files while the report lane's thread is still busy with an earlier quarantine move, each of those moves is made on its own, with its own flushes. Every extra infected file therefore costs another round of disk syncs, and that slows scans that hit many detections in a row. The moves found while the lane is busy should be made together and share one settle's flushes. Events must still arrive in walk order, and a run's first file must be announced before anything in that run is moved.

Today each queued entry in `reports_` is a single `Report` closure. `Serve` pops one entry at a time, marks `running_`, runs it outside the lock and records the first exception. A report that really moves a file into quarantine pays its flushes alone, even when a dozen more moves are waiting behind it. I want the lane to take whatever is queued when the thread wakes, capped at a new `kMaxRun` of 32 because prepares may keep files open until the run settles. The order inside a run is: the first report, then every prepare in order, then one call to the lane's `settle_` (only if some prepare was given), then the first report's finish, then each later report followed by its finish. The first report goes before the prepares so that its FileChecking event precedes any move in the run.

I could batch only inside the quarantine code, but then the lane would not know where a run begins or ends. Splitting a report into a prepare step and a finish step keeps the lane generic, and the caller can reserve moves in prepare and read the results in finish. The inline path, taken when the lane is idle and the report is not slow or no thread exists, must follow the same order, so I put it through the same `RunSteps` helper with a single-entry run and rethrow its first exception there. Every step gets its own try/catch, so one failing report does not skip the finish steps of the others, and only the first exception is kept. Because `Serve` now takes many entries at once, it has to `notify_all` on `taken_` to wake callers blocked on `kMaxQueued`.

The header needs the `Queued` struct, a constructor that takes `settle`, and extra parameters on `Run` with empty defaults so existing callers keep working. The directory walk then moves its removals into prepare and finish. A test should pin the exact interleaving: a slow report holds the lane while a mix of entries is queued behind it, some with prepare and finish steps, including one that throws. It should check that the queued reports run as one run with one settle, that the thrown error is rethrown once from `Drain`, and that a later report run inline still settles by itself.